The PL/SQL engine still refuses GOTO by name ("GOTO は組込みデータベースでは使えません"), so code that jumps to a label cannot be compiled or run. GOTO should work as it does on the server. A jump may go to a label in the statement sequence around it. A label that exists but is out of reach should give PLS-00375, and a missing one PLS-00201. Several nearby gaps should close at the same time. Cursors should take named or mixed arguments. A MERGE in a unit should be checked when the unit compiles, not first when it runs. MOD should work as an infix operator.

Today GOTO sits in kRefusedStatements, so ParseStatementAt refuses it before anything else happens. Labels are thin. ParseStatementAt reads a single `<<name>>`. It passes the label to a loop or block, and for any other statement it drops the label and calls ParseStatement again. No statement records its labels, so the interpreter has nothing to jump to. I need three things: every statement keeps all the labels in front of it, the parser checks each GOTO, and RunBody resumes at the labelled statement when a Goto flow comes back.

For the compile check I give each statement sequence a number. ParseBody pushes a fresh id from m_nextSequence onto m_sequences and pops it when it meets an ender. Each label is stored in m_labels with the id of the innermost sequence, or -1 if there is none. Each GOTO is stored in m_gotos with a copy of the whole stack around it. A label is in reach when its sequence is one of the GOTO's enclosing sequences. That lets a GOTO leave an IF or a loop outward and also jump backward, but not into a nested sequence. I run CheckGotos once, after the whole unit is read, because labels can come after the GOTO. It runs at the end of Parse, ParseUnit, ParseTrigger and ParsePackage. A GOTO whose label exists only out of reach fails with 375; one whose label exists nowhere fails with 201. I add 375 to kResolving and set m_statementAt to the saved statement start, so the "Statement ignored" line is also reported. A GOTO must not leave a subprogram, so ParseSubprogramBody swaps m_sequences out while it parses the nested body.

Parsing labels takes some care. Several labels can stand before one statement. The innermost one, `labels.back()`, names a loop or block. A label cannot stand right before END, EXCEPTION, ELSE, ELSIF, WHEN or the end of input, so I reject those with Unexpected. At run time, RunBody looks up m_flowLabel through Labelled in the current body. If the label is not there, the Goto flow passes outward to the enclosing body. A backward GOTO can loop forever, so I check Cancelled before each jump and raise 1013.

Cursor arguments currently go through ParseArguments, which only knows positions. ParseCursorArguments reads the parameter names from the cursor's slots and places each argument in its slot. An omitted argument stays null, and null means its default. An unknown name gives 306 at that argument. A slot given twice gives 306 at the opening parenthesis. A positional argument after a named one gives 312, as the server does. The FOR form and OPEN both use this.

MERGE has been skipped in Compile, so a missing table only showed up at run time and a stored unit still came out VALID. Prepare cannot take the MERGE itself, because it runs as the statements it generates. Instead Compile calls a host check, m_host.CheckMerge, which the host side has to provide. MOD goes into ParseMultiplicative next to `*` and `/`. I should confirm that Op::Mod is evaluated in the interpreter.

For tests, the stored-unit test that expects GOTO to be refused goes away. GOTO tests should cover backward and forward jumps, leaving a loop or IF, and a 375 for a jump into an IF. They should also cover 201 for a missing label, a label before END being rejected, and a GOTO inside a subprogram that cannot reach an outer label. The cursor tests should cover named, mixed, defaulted, 312 and 306 cases with their error positions. The MERGE test should show a unit going INVALID with the ORA-00942 row in USER_ERRORS, and an anonymous block failing before its first INSERT runs.